Several DNS test files each carry their own identical helper that builds a types::Node from a name, a user and a list of mesh IPs. Keeping these copies in sync is tedious and error-prone. We want one shared definition that every DNS test uses.

Right now this test file, the zone test and the server test each define MakeNode locally. Every copy builds a types::Node the same way, setting Name, User and MeshIPs from moved arguments. If types::Node changes, or a test needs another field filled in, every copy has to be edited, and they could drift apart. The tests already share test_upstream.h and test_messages.h, so a test_nodes.h header that defines MakeNode in a testing namespace fits the existing pattern.

In each file I drop the local definition, include internal/dns/test_nodes.h, and add a using testing::MakeNode declaration. That keeps every call site unchanged. The shared helper needs the same signature and the same behavior, or the expected lookups in these tests will change. The new header probably also needs a build target entry alongside test_upstream. No new test is needed: the existing suites compiling and passing unchanged is the check.